The mulx/adcx/adox kernels for multiply-and-add and multiply-and-subtract of a limb vector by a single word sit on the hot path of multiplication and division. In the add variant, every limb first copies the destination word into a scratch register and only then adds it. That costs one extra instruction per limb in the unrolled loop and in the tail loop. I want the add kernel's per-limb instruction count reduced, with results and returned carries identical to today for every length. The subtract kernel must keep producing exactly the same results as well.

Right now NUMKIT_MULX_ROW takes a LOAD and a STORE hook. Each limb step in both the four-way unrolled loop at label 1 and the single-limb tail at label 5 does the same thing. It runs LOAD, which moves the destination word into %[x] and, for subtraction, complements it. Then mulx forms the product, adcx adds %[x] into the low half on the CF chain, adox folds in the previous high word on the OF chain, and STORE writes the result back. For the add kernel, that mov exists only to get the destination word into a register before adcx. adcx accepts a memory source, so the load can go straight into the add.

I'll change the hook from "load" to "add". The macro will take ADD(off), placed right after each mulx. For addMulLimbs1Mulx it becomes a single adcx from off(%[r]) into %[lo]. For subMulLimbs1Mulx the complement still needs a register. Its hook keeps the mov into %[x], the not, and then does the adcx from %[x]. The subtraction kernel therefore runs the same instructions as before, in a slightly different order, and only the add kernel gets shorter. I considered keeping a LOAD hook and adding a second, optional hook for the add. That leaves two hooks where one covers both cases. Moving the whole "bring in r and add it" step into one parameter keeps the shared row body identical for both kernels.

Moving the load after mulx is fine for the flags. mulx writes no flags, and mov and not don't touch flags either. So the CF chain from adcx and the OF chain from adox stay interleaved exactly as before. The destination word is still read before STORE overwrites it at the same offset, because ADD(off) comes before STORE(off) in every step. The 0, 8, 16 and 24 offsets pair up the same way they did. The xor at the start that clears both flags and %[z], and the final adcx/adox of %[z] into %[c] at label 2, stay as they are.

The edge cases are the usual loop shapes: n a multiple of 4 so only the unrolled loop runs, n below 4 so only the tail at label 5 runs, mixed lengths, and n equal to zero. None of these paths changes beyond the per-limb hook. After this, %[x] is unused in the add kernel, but NUMKIT_MULX_OPERANDS is shared and still names it. I'll probably leave the operand list alone rather than split it. I also need to confirm that the operand list tells the compiler the asm reads memory through %[r]. The old code already read r through mov, so this is probably already covered, but a direct memory operand on adcx makes it worth a look.

I'm renaming the helper macros to NUMKIT_ADD and NUMKIT_ADD_NOT and updating the two call sites and the #undef block to match. Both names are local to this header and undefined at the end, so nothing else should refer to them. Callers of addMulLimbs1Mulx and subMulLimbs1Mulx see the same signatures and the same returned carry.

The tests should compare both kernels against a portable reference on random inputs for every n from 0 up past a few multiples of 4. That covers each split between the unrolled loop and the tail. Operands of all ones in r, in a, and in w push carries through both chains at once. The tests need to check both the resulting limbs and the returned carry or borrow. They should run only where kHaveMulx is true.